When the program saves a file of its own with a given mode, such as a saved TLS key, and a symbolic link stands at that name, the save goes through the link. It overwrites the file the link names and changes that file's mode, and a dangling link ends up creating a file where it points. An own file should replace whatever stands at its name, a link included, and the linked file should be left alone. The storage should also report whether a name is a link, whether it leads anywhere, and with what mode.

Today there is a single ReplaceFile that takes an optional mode. It resolves a symbolic link to its target, checks that an existing target may be written, and writes a temporary file beside the target with mkstemp. It then renames that file over the target, giving it the mode passed in or keeping the target's own. For files the user names, following the link is right, because the user may keep them elsewhere. For the program's own files the same path writes the content and the mode into whatever the link points at. That is the fault.

I don't want to make ReplaceFile stop following links, since user-named files depend on that. I'd rather split it. ReplaceFile keeps following links and always keeps the existing mode (0644 for a new file). A new call for own files always takes a mode and renames the temporary file over the name itself. The shared writing goes into a helper that creates the temporary file with mkostemp using O_NOFOLLOW. The writability check runs only when lstat finds a regular file at the name, so a link there is simply replaced. The caller that saves the key probably has to switch to the new call, and the storage needs a way to report a name's status: whether it is a link, whether it exists, and the target's mode.

In the storage test I set up a live link to a 0644 "victim" and a dangling link to "nowhere". First I check what the status reports for each: a link for both, existence and mode 0644 only for the live one. After saving "key" with mode 0600 through each name, the name should be a plain file with that content and mode. The victim should still read "precious" with mode 0644, "nowhere" should not exist, and the folder should hold exactly three entries, so no temporary file is left behind.